When a scan or a folder rescan cannot rename a folder or file, or cannot write to renames.csv, the failure is only logged. The command still ends as if it succeeded, so scripts using the exit status cannot tell that the batch on disk no longer matches its records. The scan and rescan commands should report failure whenever any rename or record write fails. A scan that completes with the batch simply not ready is still success. The scan should also report rejects that were moved without their record, recording them now, and any export that was left unfinished.

Today scan_batch returns void. It gives up with only a log line when there is no open database, and with no log line at all when the batch name does not parse. Otherwise it walks the folders and ends by logging "Scan complete" with the ready flag and the counts. rescan_folder returns a bool, but it returns true whenever it gets past its early checks. In scan_folder, a failed rename_no_replace on a folder, or a failed append_rename_record, only produces a log line. The file-level renames and journal writes in FolderScanner are treated the same way. So the command layer has no signal to act on, and the scan command calls v.scan_batch() and discards everything.

I want one per-operation counter kept on the session, since both the folder-level code here and FolderScanner already hold session_. scan_batch resets it at the start and returns whether it is still zero at the end. rescan_folder resets it right before it deletes the folder records and returns the same test. Each failure site calls count_write_failure. Threading a result value out of scan_folder and the scanner's deep call chain would mean touching many signatures, and the file-level failures would still need some shared place to land. A session counter also lets run_assign read v.write_failures() after the assignment renames. The early refusals in scan_batch return false too, because a scan that did not run did not do what was asked.

A few edge cases matter. The reset has to come after the early returns, so a refused scan never clears a count it did not own. Batch readiness must stay out of the return value, because "not ready" is a normal scan outcome. The usage text should say this explicitly. In run_assign the rescan resets the counter, so the assignment's own result has to be captured before the rescan runs and required afterwards. Otherwise a clean rescan would hide a failed rename.

While the scan is here, it should also surface what interrupted operations leave behind. Before recalculating readiness, I call record_unlisted_rejects for the rejects and catalog paths and log a warning for each file it records. I also log every note from unfinished_export_notes. These are warnings, not write failures, so they do not change the return value. The new reject and export service headers are needed for this. The scan command wraps scan_batch in require_done, and the usage text gets the new exit-status wording.

Tests should cover these cases. A scan where a folder rename is blocked, or where renames.csv cannot be appended, should exit 1 even though the scan finishes and logs its summary. A clean scan of a batch that is not ready should exit 0. A rescan should return false after a file rename fails inside FolderScanner. An assign whose rename fails should exit 1 even when the rescan that follows is clean. A second scan after a failing one should start from zero.